Several batch output-naming paths need to pick a free "base-N.ext" name, but they judge "taken" differently. One cares about the input file on disk, another about names already handed out earlier in the same batch. Today the only numbering rule is tied to whether a file exists on disk. Other callers have to copy the suffix logic and could drift from it. One numbering rule is wanted, with the "is it taken" test left to each caller, so every output name follows the same scheme.

Right now FreeFileName walks base+ext, then base-1+ext, base-2+ext and so on. It stops at the first name a private Exists check says is free, and that check uses lstat so a dangling link still counts. The batch rules now need the same walk in two more places. For first-run names, the test is whether a candidate is the input file itself, judged by fs::equivalent. For names already claimed in the batch, the test is claims.Claimed or a name already on disk. Copying the loop into each would give separate numbering rules that could diverge.

So I pull the loop out into FirstFreeName, which takes a std::function predicate. FreeFileName becomes a thin wrapper, so its behaviour stays the same. I also make Exists public as NameExists, since ClaimedOutputName combines it with the claims check. A template parameter would avoid the std::function cost, but a plain declared function keeps the loop out of the header. The header needs <functional>. The loop never ends if the predicate always says taken, as before. Tests should pin the bare name first, then -1, -2 in order. They should also show that a dangling link counts as taken, and that a custom predicate fully controls the choice.